Oracle's single-column form, ALTER TABLE t ADD c type ..., without parentheses, is not handled like the parenthesized ADD (c type ...). A mandatory NOT NULL column without a default should be added to an empty table and give ORA-01758 on a table with rows, in either spelling.

Today AddedColumns returns each column's token range only for ADD (c ..., d ...) and is empty for every other statement. So the bare ADD c type NOT NULL skips addColumns and the new mandatory rewrite. That rewrite turns NOT NULL into a named CHECK that SQLite tests against the existing rows, and ConstraintErrors then reports the failure as ORA-01758. Without it, SQLite probably refuses the bare form even on an empty table, since it adds a NOT NULL column only with a default. The fix is to let AddedColumns also return one range for the unparenthesized form. Both spellings then go through one path and get the same NOT NULL handling and refusal of MODIFY and constraints. I do not want a second rewrite just for the bare form. The header comment has to say so.

The edge I have to watch is ADD CONSTRAINT, and possibly ADD PRIMARY KEY and the like. These are valid Oracle statements, so they must not be read as a column named CONSTRAINT. Whether they stay on their current path needs a look. The range for the bare form should run to the statement's end. The tests should repeat the mandatory-column cases, empty table and table with rows, with the bare form. They should also check that a failed statement keeps nothing.